The clock speaks the time at every interval, day and night, every day of the week. People who leave it running want it to stay silent overnight and on days they choose. Some also want a short chime before each periodic announcement. Quiet hours should run from a start time up to, but not including, an end time, and may cross midnight. Equal times mean no quiet period. Quiet hours and chosen days must silence only the periodic announcement. A spoken request from the button, a click, the global key, or the announcement before an alarm must still speak. The chime should play only before the periodic announcement.

Today the tick decides, when the minute changes, whether the minute falls on a multiple of the announce interval; the existing AnnouncementsFallOnMultiplesOfTheInterval test pins that down. Nothing else gates it, so a 15-minute interval speaks at 03:00 on a Sunday as readily as at noon. The settings record needs quiet-from and quiet-until hour and minute, a weekday mask for announcements and a chime switch. The alarm dialog needs controls for them. The tick needs to consult all of these before speaking.

I want the gate in the periodic path only, not in the shared speech routine. The same speech is used by the AnnounceButton, Speak1Click, GlobalSpeechKeyKeyDown and the alarm's preAnnounce. Putting the quiet check down there would be simpler, but it would silence exactly the requests a user makes on purpose at night. The chime belongs on that same periodic path. It should play through the sound player's play-and-wait call, so the voice starts only once the chime has been heard. Playing it the ordinary way would let the speech start over it, and a later sound cuts off the one playing.

The edge cases come from reading the quiet period on the wall clock. The start is inclusive and the end exclusive. With 22:00 to 07:00, 21:45 speaks, 22:00 through 06:45 stay quiet, and 07:00 speaks again. A one-minute window from 20:02 to 20:03 silences only 20:02. An end of 00:00 means through the end of the day, so 23:00 to 00:00 silences 23:00 and speaks at midnight. Equal start and end mean no quiet hours at all, not a whole silent day. Because I compare wall-clock minutes, a repeated hour when clocks go back is announced twice, and that is fine. The weekday needs care. The clock's LocalTime counts Sunday as 1, while the mask is Monday-first, with 0x01 for Monday, 0x1F for weekdays and 0x40 for Sunday. An off-by-one there would quietly shift every chosen day.

Days and quiet hours combine. With only Sunday ticked and 22:00 to 07:00 quiet, Saturday noon is silent because of the day. Sunday 06:00 and 22:00 are silent because of the hours. Only Sunday 07:00 speaks, and Monday is silent again. Whether the day is judged by the date at the moment of the tick is what matters at midnight. Friday 23:00 speaks on a weekday mask, Saturday 00:00 does not, and Monday 00:00 does.

The tests should be table-driven. Each row holds a quiet period, an interval, a day mask, and a sequence of weekday-and-time readings, with the ones expected to speak marked. Announcements happen on a change of minute, so when a jump would not change the minute the harness first ticks the minute before, as a real clock would. The rows also check that no sound plays when the chime is off.

A second test turns the chime on with quiet hours from 10 to 11 and announcing before the alarm enabled. At 09:59 it expects exactly one play-and-wait call with a wave starting "RIFF", already counted when speech begins. At 10:00 the tick is silent. The three manual requests each speak, and preAnnounce speaks too, with no further chime. Dialog round-tripping and the player's play-and-wait behaviour get their own tests.